There is no way to drive a running Vellumscanner from the command line. Scripts and shells can only use vsdoc on files, so opening a base, finding a function, or quitting the program still has to be done by hand. vsdoc should gain a "send" command. It delivers a command to the program's port, VELLUMSCANNER.1 by default or another port chosen with --port. It prints the result and exits with the command's return code, or 1 when nothing answers. With no command given, it reads commands line by line from standard input.

Today vsdoc's usage table ends with search. TakeOptions knows --color, --group and a few others. CommandWords only accepts fixed-arity forms such as "search FILE ENTRY" or "base ...", and anything else falls through to the base check. The application itself is getting a command port: it now sets MUIA_Application_Commands to ARexxCommands, turns on UseRexx, and has a RunPortCommand that answers its own commands plus QUIT, HIDE, SHOW, INFO and HELP with an rc of 0 or 10. Nothing on the vsdoc side can reach that port yet.

I'll add a "send" usage entry that lists the commands, so users see them in --help. I'll add a --port option that takes the next word, with a fault message when it is missing, stored in args.port. In CommandWords, send takes any number of words after the command name, including none. Because arguments vary, I put them all in args.files instead of adding yet another field. I check send before the "base" arity test so it never trips that path. The actual sending, and joining the words into one line, belong in the dispatcher, which still needs a look. That is also where "no program answers" maps to exit 1 and where the stdin mode runs when args.files is empty.

Tests should pin down four things. A bare "send" gives an empty word list. "--port" at the end is rejected with its message. "--port X send QUIT" records X. The command's rc comes back as vsdoc's exit code, with 10 for unknown commands.